The main window comes out too large. Its client area is sized as if it were the whole dialog, frame and caption included, and its height also grows with the screen's vertical DPI. The result is an empty band below the strip's scroll bar and an extra column to the right of the preview, and the band widens on scaled screens. The client area should fit the controls exactly at every scale: the preview fills the width, and the scroll bar ends one row above the bottom edge.

Today `ApplyControlLayout` fixes the window at `MAIN_WINDOW_WIDTH` by `MainWindowHeight(nLogPixelsY)`, which is 645 by 614 plus 32 per 96 DPI. `GetLogPixelsY` reads the DPI from the window's screen, falls back to the primary screen, and returns 96 when there is no screen at all. That formula describes a whole framed, captioned window. Here the window manager draws the frame and the caption outside the client area, and `setFixedSize` sets only that client area, so the extra pixels show up as empty space inside it. The DPI term is also wrong in itself. Qt already scales the whole window by the screen's scale factor, so adding DPI-dependent height counts the scaling a second time.

I am removing the DPI input entirely rather than adjusting the formula. The layout table's positions are logical pixels, and the size should be logical too, so I fix it at 641 by 614. That fits the table: the preview frame's geometry spans x 0 to 640, and the scroll bar's last row is 612. Once the DPI parameter is gone, `GetLogPixelsY`, `MainWindowHeight` and the screen includes have no purpose, and `ApplyControlLayout` loses an argument. I need to update `CCameraDlg::LayoutControls` and drop the height-formula test. Making the art sharp on scaled screens is a separate matter of loading @2x bitmaps.

The shown-window test should pin the size at exactly 641 by 614, check that the minimum and maximum sizes are equal, that the scroll bar's bottom is 612, and that the preview's right edge is width minus one.